A reply body that is not JSON, such as a file download, reaches the page only after the entire body has arrived. Until then it is buffered in memory, and only then offered to the page in parts. For large bodies the page waits through the whole download before it can fetch a single byte. The app also holds a full copy of the body that it does not need.

When a reply has a declared length and its first byte shows it cannot be JSON, the page should be able to start fetching its bytes while they are still arriving. If the transfer does not finish, the call should fail cleanly.

Today `Transfer` collects every body piece into `outcome_.body`. As soon as `header_line` sees a positive declared length, it reserves `declared_ + kAnswerRoom`. Nothing leaves the transfer until `done_` gets the `Outcome`. After that, `answer` decides whether the body is JSON, and a byte body is offered to the page's fetches in parts. The delay comes from this design: the decision about what kind of body it is waits until the end.

The decision can be made much earlier. If the first byte of the body cannot begin JSON text, the body will travel as bytes whatever follows. So I add an optional `Ahead` callback, passed through `start`, and make the check on the first non-empty piece when `declared_ > 0`. If that byte cannot start JSON, I create a `shell::ByteFeed` sized to the declared length, hand it to `ahead_`, and append this piece and all later pieces to the feed instead of to the body. Once the feed is complete, it moves into `outcome_.ahead` and `answer_now` fires.

I require a declared length because the slots offer parts sized from the feed up front. A body without one keeps the old path, and so does a JSON-looking body or a caller with no callback. This also means the reserve has to move from `header_line` to the first piece, so no memory is reserved for a body that goes to a feed.

Failure handling needs care. If `append` refuses a piece, that is `TooLarge`. If `ended` runs while the feed is still incomplete, I fail the feed, clear the outcome and return false. The destructor also fails any feed it still holds, so readers never wait forever. Redirect hops probably need a look, to make sure `declared_` and the feed state cannot leak from one hop into the next.

Elsewhere, `ByteSlots::offer` must accept a shared feed. The GTK resolver then has to offer the parts at once and either reuse or drop them when the final result arrives. `answer` must treat `ahead` as a byte body.

Tests should pin down several cases:
- a binary body with a declared length reaches `ahead` before `done`, and `outcome.ahead` is that same feed;
- JSON-starting bodies, bodies with no declared length, and calls with no callback still fill `body`;
- a truncated transfer fails the feed.